The page design now has two more settings: how a filled picture is cropped ("centre" or "attention") and a PDF title. The settings-file check that sets every option to a non-default value still leaves both out, so it no longer proves that a file changing every option is fully accepted. It should cover them too.

The "every-option-changed" seed starts from every key at its default. It then overrides Gap, Margin, Background, Fill, Caption, CaptionSize, Header, Footer, Frame, FrameColor, Paper, Dpi, SaveFormat, SortOrder, SortReverse, Recursive, Index, WatchExisting, SaveMode and FileName. It then requires that the setup is read and that nothing is refused. The option schema now carries a Crop choice row, and a Title text row is probably alongside it. The seed never gives either of them a non-default value, so a reader that rejects or drops "attention" or a custom title would go unnoticed.

I add Crop set to "attention" next to Fill, because the crop is a choice that only matters when filling. I add Title with a plain value such as "(title)" beside FrameColor. Unicode and backslash titles are already exercised in the dialog and matrix tests, so a simple string is enough here. The predicate stays the same: the setup loads and the refused list stays empty. I still need to confirm that everyKeyAtItsDefault picks up both keys from the schema, so that the override replaces a value rather than adding a stray key.